When the billing program holds the SQLite file, opening a report fails with SQLite's raw "database is locked" text. It should fail with a plain busy message that tells the user what to do, the same as other database calls do, so a busy file reads as a temporary wait and not a fault.

Recordset::Open wraps three failures in DbError(q.lastError().text()): prepare, exec, and an error found after the row loop. So a lock held by another program reaches the user as the driver's text, with no busy flag. The connection code now has errorOf, which turns a QSqlError into a busy DbError with busyMessage() when the native code's primary part is SQLITE_BUSY or SQLITE_LOCKED, or when the text mentions a locked database or table. Calling that at all three throw sites gives Recordset the same behaviour as the rest. Matching on lock text inside the recordset would copy that test a second time, which is why I use errorOf instead.

In the post-loop case I still build the error before Close(), because Close probably resets state that the error depends on. A test has the till hold BEGIN IMMEDIATE in WAL mode and checks that a read still opens.